The toolbar buttons in the main window are being reworked into our own custom button class, which announces a press through its own Clicked signal rather than QToolButton's clicked. The main-window tests still press these buttons by calling the Qt click() method, so they stop reaching the handlers that the window now connects. The tests for monitoring, communication settings and the other toolbar actions must keep pressing the buttons the way a user does, so they keep covering that behaviour.

Today the online tests press toolbar buttons with button->click(). That relies on QToolButton's click() emitting clicked, and the window used to connect StakeoutON and ComToolButton through &QToolButton::clicked. Those connections are moving to &TFxCustomToolBarButton::Clicked, and other parts of the button are changing too: Glyph() now returns a QImage, and the menu icon comes from toolImages_ instead of auxiliaryBar_'s image list. So click() probably either no longer exists on the button or no longer fires the signal the window listens to. The same pattern appears in the lookup, download, build, memory, parameters and entry tests, so the fix belongs in one shared test support helper that every file includes, not in scattered local lambdas.

I could give the button a click() method that emits Clicked directly. That would skip the real input path, though, so a disabled button or broken press handling would go unnoticed. Simulating the press on the widget, as a user would, is the better test. The helper should take the button pointer that Button(name) returns, so the call sites barely change. The tests should still pin down the outcomes that follow the press. Pressing StakeoutON a second time should stop monitoring, leave Down() false and set the image back to kImageMonitorOff. An unopenable COM5 should leave monitoring off. The ComToolButton dialog should still put " COM3" in status panel 2 and write the chosen port to the settings.